User-facing messages in the property pages, such as the missing user-code-file warning, are written as string literals scattered through the sources. They should come from one shared place so they can be reviewed, kept consistent and changed without hunting through logic code.

In KeepStoredUserCodeWhenMissing, the warning is built inline. A literal opens the message, then come the GBK project directory and the button's userCodeFile text, and a closing literal saying the file does not exist. Other property code does the same thing: the curve limit, the decimals check, the PLC address refusal, and the Qt pages' prompts all embed their own Chinese text. The shared "unsavable characters" wording is even duplicated. I'll gather them into one props texts header and have the callers refer to named constants there.

The message has a variable path in the middle. A format string would mean a different assembly step in each place, so I'll keep it as a before part and an after part and concatenate them as now. The resulting string has to stay byte-identical. That includes the \r\n line breaks, the quotes and the GBK encoding, because this code returns GBK text and the header needs to hold it the same way. Beyond that, the restore of action and userCodeFile from the loaded values stays exactly as it is. A test should check that the message for a missing file exactly equals the before text plus the path plus the file name plus the after text.